Several exercise screens, including frmHalfSound, override SetData only to reset their own widgets and then rebuild the header's identifier (theme prefix plus unit and exercise numbers), each copying the same code. The base screen should own that work, so each screen states only its theme prefix and its reset before loading.

Today frmHalfSound::SetData hides Frame1_, calls ExerciseScreenBase::SetData, and then sets header2's left text from ListeningScreen::IdPrefix(Section) and CatalogueRow's UnitID and ExerciseID. frmSndWordAssociation, frmShortDrill, frmNationalities and WordPuzzleScreen repeat the same pattern with their own prefixes. The constructor also passes "ID:list." as a default identifier, which SetData then overwrites anyway. frmHalfSound further overrides clearMenu to call ScreenFrame::clearMenu directly, skipping the base's version, and patches the lost header hover reset by connecting the menu's clearMenu signal to Uc2ndHeader::Clean.

I'll give the screens two hooks: BeforeLoading for the frame hiding, and a const IdPrefix that works from Theme(). The base can then build the header text in one place after loading. That beats a shared helper each SetData would still have to call. I'll drop the identifier from the constructor options. The clearMenu override and its workaround connection should go too, though I still need to confirm that the base clearMenu cleans header2 the way this screen expects. WordPuzzleScreen's file-local IdPrefix needs a new name so it doesn't collide with the member. Past_Solved can pass Past_ straight to CountAnswer if that overload takes the list. Tests should check that the header text still reads "ID:list." or "ID: vg." plus unit.exercise for each theme, and that Frame1_ is hidden before rows load.